Today the player's own files, the default settings file korvash.ini and the default score.top, can only be created as a side effect of a full data-folder write. Other code, probably the game when it finds them missing, needs a way to restore just these two files without regenerating the rest. Existing player files must never be overwritten.

Right now WriteDataFolder creates the folder and its subfolders, then loops over a small table pairing "korvash.ini" with DefaultSettings() and "score.top" with DefaultScores(). For each one it writes the text with WriteFileAtomic, but only when FileExists says the file is absent. A write failure prints "korvash-datagen: cannot write <path>" and returns 1. Only after that does it check UpToDate and maybe return early, so the player files get filled in even when the generated data is current. The trouble is that this logic sits inside the one function that also builds the whole data set, so no other caller can reach it.

I'll move the loop into its own function, WritePlayerFiles(folder), declared in the header next to DefaultSettings and DefaultScores. It returns a bool because it is a library call, not a process exit code, and it keeps the same message and the same skip-if-present rule. WriteDataFolder then calls it at the same point and returns 1 when it fails, so its behaviour stays as before. The new function does not create the folder itself, so a caller has to make sure the folder exists first. Tests should check three things: missing files come back with the default text, an existing korvash.ini or score.top is left byte-for-byte untouched, and a write that cannot succeed makes the function return false.